When the service refuses a console, every refusal goes straight to the journal. A console that keeps reconnecting floods it. The refusal lines also do not always name the user. The version-mismatch message shows only the console's version, although a console whose protocol differs is refused just the same, so the person reading it cannot tell what differs. The non-administrator refusal does not tell the person what to do next. I want refusals journalled once a minute per user at most, with a count of the ones in between. Refusal messages should name the user and show both sides of both version and protocol. The non-administrator message should say to log in as an administrator and relaunch. The service should also be able to say who is behind an attached console.

Right now `refuser` writes `raisonJournal` through `Sortie::Ecrire` on every call. A console that is refused and reconnects in a loop therefore writes a line each time. Only the non-administrator refusal names the user. The timeout and "premier message inattendu" lines say "Console refusée" and a reason, but name no user. The version check in `presentation` reads `protocole` with `toInt()` and compares it with `Liaison::Protocole`, but the message it builds mentions only the console's version and ours. A console with the right version and the wrong protocol is told "version X" against "version X", which explains nothing.

For the journal I'll route refusals through a `JournalRefus` member, `m_refus.Noter(utilisateur, raisonJournal)`. It writes at most one line per user per minute and counts the refusals in between. That means `refuser` needs the user name, so I'll pass `pair.Nom` along. The timeout lambda captures it as `utilisateur`, and `presentation` gets it as an extra parameter. Keying the throttle on the user rather than on the process is deliberate: a looping client gets a new pid with each run. Each journal line will now include the user.

I'll pull the two refusal texts out as static `MessageNonAdministrateur` and `MessageVersions` so the tests can build the expected strings. The admin message joins its sentences with `Messages::Joindre`, which needs `core/Messages.h`. `MessageVersions` takes the raw `QJsonValue`s. A missing or non-string version shows as "inconnue", and a non-numeric protocol as "inconnu", instead of an empty string or a silent 0. For the same reason the check becomes `!protocole.isDouble() || protocole.toDouble() != Liaison::Protocole`. `toInt()` would turn a string or a missing field into 0. I'll read the fields only after the type check, since a non-"bonjour" message is refused before that.

The service also needs to name a console in its own journal lines. I'll keep an `m_qui` hash next to `m_attachees`: filled on attach, removed in the `Ferme` handler, and cleared in `Arreter`. A public `Qui(int)` falls back to "une console" for unknown numbers. The "bienvenue" reply will now carry `protocole` too, so the console can make the same comparison from its side. The header changes with all this: the new signatures, the `JournalRefus` include, `QJsonValue`, and the `Refus()` accessor. `Service` probably uses `Qui` and the refusal journal for requests it rejects. Its handling needs a look, but that is a separate concern.

Edge cases: a refused user who reconnects hundreds of times gets one journal line, then a counted line once the minute is up. Whether that counted line appears only when a new refusal arrives depends on how `JournalRefus` is written, so I need to check it. `Qui` on a console that has already detached returns the fallback. After `Arreter` no stale names remain.

The test should open a raw console about 40 times in a row, each presenting version "0.9" and protocol 1. Each one must receive a "refus" whose "raison" equals the full two-sided text with our version and protocol, and each socket must end up closed. No console may be counted as attached, and the captured standard error must hold exactly one "Console refusée" line, which proves the throttling. The raw peer helper that already exists in the test moves into a shared support helper that can collect messages by type, because other tests will want it.